Connecting to SQL Server through the FreeTDS ODBC driver goes wrong when a password, user name, server or database name has to be put in braces, for example a password holding ";" or "}". We double every "}" inside braces, as standard ODBC expects. FreeTDS keeps the doubled brace as two characters and ends the braced value at the first "};", so the credentials that reach the server are not the ones configured. Such values should reach FreeTDS unchanged. A value FreeTDS cannot carry should give a clear error that names the key. FreeTDS should also be given its protocol version rather than left to probe for one.

Today OdbcBraced works the same way for every driver. A value with none of the special characters and no blanks at its ends goes in bare. Any other value is wrapped in braces, with each "}" doubled. OdbcConnectionString builds DRIVER, SERVER, UID, PWD and DATABASE from that one rule. This is correct for standard ODBC, which turns a doubled "}" back into one. FreeTDS does not: it keeps both braces and ends the braced value at the first "}" followed by ";". So with FreeTDS, any value containing "}" arrives altered.

I want the escaping rule to depend on which driver is used. I'll add a small dialect enum and a DialectOf function. It says FreeTDS when the file name of the driver library contains "tdsodbc", or when the driver name contains "freetds", both checked case-insensitively. Both arguments go in DialectOf, since the name in odbcinst.ini is user-chosen and may not mention FreeTDS. In the FreeTDS dialect a value that needs braces is wrapped without doubling anything. FreeTDS has no escape at all for "};", so there is no way to pass such a value through intact. For that case I throw an EDbError that names the key, instead of sending an altered credential. That is why OdbcBraced also takes the key name. The dialect and key parameters have defaults, so existing callers keep the standard behaviour. For FreeTDS the connection string also gets TDS_Version=7.4, so the driver does not fall back to probing older versions. The caller that opens the connection still has to look up the driver library and pass DialectOf's result in; that needs a check.

Tests should cover several cases. DialectOf should be checked with a library path and with a driver name, in mixed case. A FreeTDS value with "}" should be braced but not doubled. A value with "};" should throw an error that names its key. Plain values should stay bare. The standard output should not change, and the TDS_Version suffix should appear only for FreeTDS.